At startup, the updater clears the ledger table a completed package left behind before it has checked whether the database's ledger holds a package that a run began and did not finish. That check only happens later, after the packages have been listed. This order is wrong: an unfinished package has to come first, whatever the version says, because its version script may already have run. Nothing should be cleared before we know whether there is work to resume. A ledger from a completed package should still be dropped, and the journal line saying so should still come before the list of packages.

Right now `Run` shows the database version and then calls `ClearLeftoverLedger`, which calls `m_ledger.ClearLeftover()` inside `RunBlocking` and writes the "Таблицю UPD$LEDGER завершеного пакета … видалено / не видалено" line. Only after the packages are discovered does it ask `m_ledger.Unfinished()` and branch into `ResumeGate`. So a clearing step on the ledger runs before the question that decides whether the ledger matters. I haven't confirmed that `ClearLeftover` always leaves an unfinished package's table alone. Even if it does, relying on that is fragile, and the comments already say the unfinished package takes precedence.

I'll ask `Unfinished()` first and call `ClearLeftover()` only when it reports nothing. Both calls go in one `RunBlocking` block, so they run in one blocking call in a fixed order. The unfinished result is kept and used later in the same place as before: after `DiscoverPackages`, it still returns through `ResumeGate`. I considered moving the whole resume branch earlier, but that would skip the package listing and the damaged-executable checks that now come before it.

The journal output doesn't change. The leftover line still appears before "Наявні пакети оновлення:", because the last of the package lines takes the version gate's mark. So `ClearLeftoverLedger` becomes `SayLeftoverCleared`, which takes the `Leftover` and only writes the line. Because of that, the header needs `install/PackageLedger.h` for `CPackageLedger::Leftover` in the new declaration, and its comment should say the function only writes the line. The edge cases are an unfinished package together with a leftover table, where nothing is cleared and nothing is said, and a leftover whose `package` is 0, where the number is left out as before.

Tests should cover three cases. First, with an unfinished package in the ledger, the preflight reaches the resume gate, the ledger is not cleared, and no leftover line appears. Second, with only a completed package's leftover, the "видалено" line (or "не видалено (…)" with the reason) comes before the package list. Third, with neither, no such line appears at all.